Nothing checks what a digit set actually draws. A digit-set row could paint cells of the wrong size, leave glyphs empty, draw the same glyph twice, or put ink in the space cell, and nothing would fail. I want a check that a digit set yields sixteen cells of the declared size, with only the space blank and every other cell showing its own distinct character. Painting the skin is also slow, and this check should not make that worse.

The skin-check tests only confirm that the program's own skin table passes `checkSkin` and that each kind of injected fault is reported. None of them looks at pixel content. I plan to add a digit-set row to `skinTable()` with a test key, width 9 and height 15, and paint it with `SkinArt(VELKARN_SKIN_FONTS)`. The painted images should still pass `checkSkin` with no problems, which probably covers the size rule. I then gather the images that carry the row's key into a map keyed by suffix and require exactly 16. Because the map is keyed by suffix, a repeated suffix would lower the count. If the "Space" cell is missing, `at()` fails loudly.

I compare cells by their alpha channel only, flattened into a string. Ink coverage is what shows a character, while the colour of a glyph may reasonably change. Comparing against stored reference bitmaps would break whenever font rasterising shifts by a pixel. The space cell must equal a blank string of 9×15 zeros. Every other cell must differ from blank, and inserting each one into a `std::set` must succeed, which catches duplicated glyphs. That needs `<set>` included. Painting glyphs runs the coverage sampler many times per pixel, so I also make `cover` a template free function instead of a member taking `std::function`, which probably cuts call overhead. Separately, the generator should redraw the contact sheet only when the images change or the sheet is missing.